A 24-bit DIB may carry a colour table between its header and its pixel rows, announced by a non-zero biClrUsed and meant as a hint for palette displays. Today the pixel accessors and the 24-bit copy ignore that table. They read its bytes as the first pixels and shift every row. Separately, converting a palette picture with a colour table passed in apart from the block always reads 256 entries, even when the header counts fewer, so it reads past a short table. The goal is for pixel reads and 24-bit copies to start at the real rows. The copy should come out as a plain 24-bit picture that carries no table. Conversion should read only as many table entries as the header declares.

Right now pixelAddress finds the rows at the DIB plus biSize, and the header's view class does the same. For a 24-bit picture whose biClrUsed is non-zero, that lands on the table. copy24 has the same flaw on its 24-bit path: it memcpys the header and the first `total` bytes straight from the source. So the copy's header still claims a table while its "pixels" begin with table bytes, and the tail of the real rows gets cut off. The non-24-bit path already works out the table size inline from biClrUsed, or from the depth when there is no count. I'll move that calculation into a shared colorTableBytes helper in the header so both paths use the same rule.

For pixelAddress and Dib24View the fix is to add 4 * biClrUsed, read from offset 32, to the row start. The accessors deal only in 24-bit pictures, and for those the table is exactly biClrUsed entries. In copy24's 24-bit branch I'll write a new header with biClrUsed set to 0, then copy the rows from just past the source table. I don't want to keep the table in the copy: the documented promise is a plain 24-bit picture, and `total` is probably sized without any table. I also have to clear biClrImportant when the source had a count, because it counts entries of a table that no longer exists. When the source had no count I leave biClrImportant as it is.

In the two-argument convertTo24 I'll take the entry count from the header's biClrUsed when it is non-zero, and fall back to 256 otherwise. The header is read under a lock, and only after checking that the block is at least kHeaderSize bytes. The lock has to be released before the three-argument overload runs, since that one replaces the handle.

There should be two tests. The first builds a 3×2 24-bit DIB with a three-entry table. It checks that getPixel and Dib24View return the real colours, and that the copy has biClrUsed 0, a size of 40 plus the rows, and matching pixels. The second converts an 8-bit picture whose two-entry table sits in a guarded buffer that ends right after those entries. The conversion should read exactly those two entries and no further.